When a login finishes while the user is on a screen opened from the login form, such as the printing domain screen, coming back leaves the login form up, asking for credentials again. The form should close once the user returns, because the session has already started.

Right now inetProvider_LoginFinished clears the network activity indicator and calls closeSelf only when request_.end(*this) returns true. If the user has opened the domain screen from the form in the meantime, that close probably does nothing useful while another screen is on top. When the user comes back, viewDidAppear simply focuses loginField_, so a logged-in user sees the login prompt again. Nothing records that the login already succeeded.

I will keep the immediate closeSelf for the usual case and add a loggedIn_ member, defaulting to false, which is set only when request_.end succeeds. viewDidAppear checks it first and closes the form instead of focusing the field. This is simpler than changing how closeSelf behaves under another screen. If request_.end returns false, nothing changes. A test should log in while the domain screen is open, go back, and check that the form closes without focusing loginField_. It should also check that a normal login still closes the form at once.